The settings dialog test table checks the up-stroke contact tolerance pair twice. The "all five checks in one OK, stored anyway" row compares a finite minimum against a finite maximum. A separate row covers an "Open" minimum over a finite maximum. Together they overlap, yet the five-check row never confirms what gets stored for the up tolerances. I want a single row that exercises all five warnings, uses the open-minimum case for the up tolerances, and verifies the stored up values, so the table is shorter and still covers the harder case.

Right now the five-check row sets UpMinResistEd to 500 and UpMaxResistEd to 100. It expects the up-tolerance warning from the shared `upTolerances` string, but its expected settings list only covers upperBounce, lowerBounce and minDownTol. The next row sets UpMinResistEd to "Open" against a maximum of 100. It expects the same warning and checks minUpTol=1023 and maxUpTol=93. Both rows end on an Enter key press with the trailing 0, so the open row adds no new path. It only adds a different value for the minimum and the check on the stored up values.

Folding the open case into the five-check row keeps every warning firing in one OK press. Since "Open" maps to full scale, it is still greater than any finite maximum, so the up warning still fires. I add a short comment to say this, because a reader would not expect an open minimum to trip a "greater than" check. I also add minUpTol=1023 and maxUpTol=93 to that row's expected settings, so the "stored anyway" claim now covers the up pair too. Once the standalone row is gone, the `upTolerances` constant has only one user, so I write the message inline like the down-stroke one. I keep the order of the five messages, because the expected list probably has to match the order the dialog reports them.

I could instead keep the standalone row and only add the stored-value checks to the five-check row with the finite 500. That leaves the finite-over-finite case covered and the open case duplicated. The open case is the one more likely to regress. The merged row needs to pin down three things: all five warnings appear together, the dialog still stores the values, and an open up minimum is stored as 1023 while a 100 maximum is stored as 93.